The parser writer walks every element of every alternative of every nonterminal in more than one place. Each place carries its own copy of the triple loop over nonterminals, rules and elements, with its own guards. The walk should be written once and shared, so that counting calls and building the call graph cannot drift apart.

CountCalls walks the grammar by hand. It starts at Eng.store.Grammar.First and follows NtmNext until Grammar.Last. For each nonterminal it follows RuleNext from NtmFirstRule to NtmLastRule, and for each rule it follows ElemNext from RuleFirstElement to RuleLastElement. Each loop has a 10000000 guard, and the count goes up for every element of kind KindNonterminal. CallGraph repeats the same three loops. I'll move the walk into a protected ForEachElement on ParserWriter. It takes a std::function that is called with the nonterminal and the element in grammar order, so the header needs <functional>. CountCalls then becomes a lambda that counts nonterminal elements.

The walk has to pass the nonterminal as well as the element, because CallGraph needs it. CallGraph computes TailsOf once per nonterminal. I can keep that by recomputing tails only when the nonterminal changes, starting from 0 since valid indices are at least 1. The guards, the break conditions and the visit order must stay exactly as they are. A test should check that CountCalls and the call graph's Recursive and Calls flags come out the same for a grammar with several nonterminals, empty rules and a self-recursive nonterminal.